Saving preferences, like saving any line list, builds the new file at one fixed temporary name beside the target. If something already stands at that name, the save can never succeed, and two writers would share one path. Saves should use temporary names that cannot collide. The preferences test has to keep proving that a failed save answers false, gives a reason, reports the right file, and leaves the earlier file byte for byte.

Right now saveLines builds its file at temporaryPathFor(path), which is just the path with ".tmp" appended. It writes every line, fsyncs, closes, and renames over the target. The preferences test blocks a save by putting a folder at exactly that computed name. It also checks that the reason text names the file. Saving now moves to writeWholeFile in sys/whole_file.h, which picks temporary names itself. There is then no single predictable name to block, and temporaryPathFor goes away.

To make creating the temporary fail on purpose, I want the test to force the name through setTemporaryNamesForTesting. I make it always answer target plus ".tmp-XXXXXX" and put a folder there, so every try is taken. I reset the hook afterwards. The reason text may no longer hold the name. So I assert that it is non-empty and that result.file equals the native path of the target, for both the blocked file and the missing folder. The earlier contents must still read back unchanged. The line-file tests that used temporaryPathFor have to drop those cases too.